The periodic free-memory release loop still depends on the project's own sleep helper, which is being retired across the codebase. It should wait using standard Boost.Asio timing, keep the same period-between-releases behaviour, and build without that helper header.

Today release_free_memory_every loops forever. Each pass awaits async::sleep_until(now + period) and then calls release_free_memory(keep). The other call sites of that helper are the console banner tick and the gate-polling test route, and they are moving to plain Asio timers. So this loop is probably the last thing that keeps the sleep header included here. I will drop the include and build a boost::asio::steady_timer once, from the coroutine's own executor. On each pass I call expires_after(period) and await async_wait. That keeps the timing: the period is still measured from just after the previous release, not from a fixed schedule, so slow releases push later ones back just as before.

I wrap the wait in as_tuple(use_awaitable) so an error from the wait comes back as a value and is not thrown. The loop ignores it and carries on. Reusing one timer avoids building a new one every pass. A test should check that release_free_memory still runs about once per period.